The setup program breaks when the install folder, or either Delphi package folder, has characters outside the system's ANSI code page. Copying the program file, launching it after setup, and opening its help file all go through paths that such characters do not survive. Worse, a folder that cannot be used is only found out partway through, after the busy page is showing and copying has begun. I want setup to work with any folder name Windows accepts. I also want every chosen folder that cannot be used reported before any copying starts, so a failed setup does not leave a half-finished install.

Today the setup form talks to Windows through the ANSI entry points. `SameFile` opens both names with `CreateFileA`. `CopyProgramFile` builds its temporary name with `GetTempFileNameA` into a `char[MAX_PATH]`, renames it into place with `MoveFileExA`, and cleans up with `DeleteFileA`. `RunBtnClick` launches the program with `WinExec`, and `HelpBtnClick` calls `WinHelpA`. Our strings are `std::string` and probably UTF-8 across the framework. Passing them to the A functions makes Windows read them in the ANSI code page, so any folder with other characters turns into a different or invalid path. The other framework files are already moving to the W calls, using `Widen` and `Narrow` from `WideText.h`, so this file should follow the same pattern.

Most of the work is plain conversion. Each path is widened right at the API call. The temporary name comes back as `wchar_t[MAX_PATH]` and stays wide for `MoveFileExW`. I keep a narrowed copy only for the cleanup, which goes through the `FileSys` delete helper rather than a raw `DeleteFileA`. The directory part of `to`, cut at the last backslash or colon, is unchanged. `WinExec` has no wide form, so I use `CreateProcessW` instead. I give it the program path as the application name and a quoted command line, which has to be a writable buffer. I set `STARTF_USESHOWWINDOW` with `SW_HIDE` so the program still starts with show command 0, as before. The result is still ignored, but both returned handles must be closed, so I wrap them in `ScopedKernel`. Naming the application explicitly also stops a path with spaces from being split the way a bare command line can be.

For the late failure, the order in `UpdateBtnClick` is part of the problem. `InstallPath` is assigned only after the busy sheet is shown and the gauge is set up. I move that assignment to the top. Then a new `CheckFolders` step runs in both `NowBtnClick` and `UpdateBtnClick` before the page switch. In `NowBtnClick` it runs after the existing Delphi 1.0/2.0 same-directory check. It checks `InstallPath` and, for `Delphi10` and `Delphi20`, the folder text only when that slot's option is checked. An unchecked slot's leftover text should never block setup. The checking itself goes in a shared `setup/FolderCheck` module rather than inline on the form. I still need to confirm that `CheckUsableFolder` throws in a way the form's existing error path shows as a message, just like the same-directory error.

A few edge cases need care. `GetTempFileNameW` still writes into a `MAX_PATH` buffer, so very long folders fail at that point and simply return, as they did before. `SameFile` must still return false when either file cannot be opened. When the source and target are the same file, the copy is still skipped so the running program's own file is never touched. `CopyProgramFile` still swallows exceptions quietly and deletes the temporary file whenever the move does not happen.

The header needs a `CheckFolders` declaration, and the new includes for `FileSys.h`, `WideText.h` and `FolderCheck.h` go at the top. I should check the rest of the setup code for any remaining A calls on paths.

Tests should install into a folder with non-ANSI characters and confirm the program file lands there. They should confirm `SameFile` recognises one file reached through two spellings. They should pick an unusable install or checked Delphi folder and confirm the error comes before the busy sheet appears. They should also confirm that an unchecked Delphi slot is not checked at all.